The household demo now has Bassi Elena's second laboratory print haemoglobin as "HGB" instead of "Emoglobina". The trend-chart test that picks her haemoglobin records only matches "Emoglobina". It should pick up both names, so it still checks that the converted g/L points join the main line.

Right now `convertedPointsJoinTheMainLineAndSaySo` builds its series by keeping the records from `SchedeFamiglia()` whose patient is "Bassi Elena" and whose exam is exactly "Emoglobina". The demo data now names exams through `NomeNuovoLab` once a person moves to the new laboratory, and that maps "Emoglobina" to "HGB". So the g/L records, which are the point of the test, probably drop out of `emo`. The test would then quietly check a series with no unit change in it. I widen the filter to accept either name. I don't switch to grouping through the exam dictionary, because the test should stay an explicit statement of what the demo contains.

I also assert that `emo` starts with "Emoglobina" and ends with "HGB". That pins down that both laboratories are really present and in that order, so a later change to the demo names fails loudly here instead of emptying the series. The rest of the test, which checks the chart's joining and tooltips, stays as it is. That part probably relies on the dictionary grouping "HGB" with "Emoglobina", and it still needs a look.